Several test files each carry their own copy of a "poll until a condition holds or time runs out" loop, a read-all-of-a-file helper, and a "wait for one line from a child process" loop. The copies differ in small ways: some poll at 25 ms, some pump the event loop, and they break out differently when the process exits. The tests should share one bounded wait and one bounded line read, so that timeouts and process exit are handled the same way everywhere.

In the main-window test, WaitUntil runs its own QElapsedTimer loop. Each pass calls QCoreApplication::processEvents and then sleeps 2 ms, because the window's timers and replies have to run between polls. The language-follow test waits until simulator.canReadLine() and then calls readLine() separately, and the 10000 ms timeout comes from WaitUntil's default. Other tests do the same jobs in their own ways. HostLinkTest loops on waitForReadyRead. The supplier emulator checks state() for NotRunning and passes the remaining deadline time to waitForReadyRead. The program-copy and virtual-display code each define a WaitFor that polls every 25 ms, and virtual_display.h publishes that WaitFor in its header. None of this should live in each file.

I am moving these into support headers. The bounded wait takes the poll interval as a parameter, so this file keeps a 2 ms pace with WaitUntil as a thin wrapper. Whether the shared WaitFor also pumps events as the old WaitUntil did still needs a check, because the window's replies depend on that. The line read takes a QDeadlineTimer and returns an optional line. It should return empty when the deadline passes or the process stops with no full line buffered. The emulator's read loop depends on that to end once the child exits. Callers that used the old WaitFor from virtual_display.h now include the shared header. Tests should cover three cases for the line read: a line arriving before the deadline, a process exiting without output, and the deadline expiring.